When a script fails, the VM's stack dump prints every value on the stack in full. The same happens when a thread is asked to run something that is not callable. A gigabyte string, or arrays and maps that hold the same child many times over, can flood standard output or keep the printer busy practically forever. A script that fails in a loop makes this worse. Reports should show each value in a short, bounded form: the start of its text, plus its kind and size when it was cut. A report should never take unbounded time or memory.

The printer in this file walks a value iteratively, keeping a stack of open containers and an `OnPath` set. `OnPath` turns a true cycle into `[...]` or `{...}`. It does nothing for a container that appears many times without being its own ancestor. An array that holds the array below it twice, repeated over 61 levels, is only 62 objects on the heap, yet its text is 2^61 copies of the leaf. The only early exit today is `LostStorage`, which fires once the buffer's storage has been dropped. A buffer that keeps growing, or one that has reached its length limit without losing storage, lets the walk run on. Strings are printed with `"%s"`, which reads up to the first NUL however long the string is. Every bracket, comma and indent also goes through `buffer_printf`, which costs real time on a container made mostly of punctuation.

The callers are the real trouble. `PrintStack` calls `Values::PrintValue` for every slot. The failure path in `StartScriptThread` prints the callee unconditionally before logging. Neither bounds anything, so the fix has to give them a bounded entry point. They should not build their own truncation on top of unbounded printing.

I'll lean on the print buffer's limit and cut state, and make the walk consult it. `LostStorage` becomes `Stopped`, which is also true once `Buffer->Cut` is set. After that, no further output would be kept, so the walk ends at the next container step. Fixed pieces go through a small `Put` helper that copies text with `buffer_print_text` instead of formatting it. String contents go through `PrintText`, which passes `Length`, so a long string is read no further than the room left. It still stops at the first NUL, as `"%s"` did, so the output for embedded NULs doesn't change. Map keys get the same treatment. The numeric and formatted cases stay on `buffer_printf`. I considered counting elements or capping depth instead, but that would still do work that never reaches the text. Tying the stop to the text's own limit makes time and memory follow the bytes kept, whatever the value's shape.

`Values::Summarize(value, max)` is the bounded entry point. It allocates a 64-byte start and sets `Limit` to `max`, clamped to `STRING_LENGTH_MAX`. It prints compactly and returns the text. If the buffer was cut or lost its storage, it also returns a size line from `DescribeSize`, such as the element count, entry count or byte length. If the first `malloc` fails, I must not fall into `PrintValue`'s null-storage path, which probably writes straight to standard output. In that case it returns only the size description.

The callers then change. `PrintStack` shows at most `StackDumpValuesMax` values, each summarized to `StackDumpTextMax` bytes, then a "... N more" line. `StartScriptThread` prints the summary only when `Log::Print` reports that it wrote the error, so a loop that the log throttles cannot keep writing the value. `Summarize` also has to be declared in the header, with the `Summary` struct.

Tests should pin down several things. `buffer_print_text` keeps exactly what fits, sets `Cut`, returns -1 from then on, and reads no more than one byte past the room when given text with no NUL. With a lowered `PrintBuffer::DefaultLimit`, walks over 61 levels of shared arrays and of shared maps must return promptly at the limit. A test that hangs there means the walk went on past the cut. The stack-dump and summary outputs deserve a check as well.